Several C++ sources, including the host terminal code, its tests and the console and terminal-emulator tests, do not match what the project's clang-format configuration produces. Running the formatter on them rewrites lines, so every real change arrives mixed with unrelated whitespace and wrapping churn, and a format check cannot be enforced. I want these files brought into line with the formatter output exactly as it stands, so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The host terminal source is hand-formatted in ways the formatter disagrees with. Its own header sits in a block of its own above the system headers, while the formatter wants it grouped with `platform/error.h` after the C++ standard headers. `kEndingSignals` is split over two lines although it fits on one. The two `PlatformError` throws in `start()` break the string concatenation after its `+` and align `std::strerror(errno)` under it, while the formatter puts the whole second argument on a new line. The brace-initialised `struct pollfd p` in `writeFully` is on one line, which the formatter does not accept. The other files have the same kinds of drift: lines that run past the column limit, compact `if`/`else` bodies, trailing-comment alignment, and test-case initialisers packed several to a line.

The cause is simply that these files were written or edited without running the formatter. I want the fix to be purely mechanical: run clang-format over the affected files and keep its output as is. The other option is to tune the formatting by hand, or to fence spots off with format-off comments. Either way the tree would stay out of step with the tool, and the same churn would come back the next time someone runs it.

The awkward result is the `struct pollfd p { fd, POLLOUT, 0 };` form, which the formatter splits over three lines as if it were a struct body. The same happens to `struct rlimit none` and the pollfd in the tests. I could avoid that by rewriting these as `= {...}` initialisers. That would be a code edit, though, so I leave the formatter's layout and keep every change whitespace-only or include-order-only.

Moving the header into the second block changes nothing at compile time. It does mean the source no longer includes its own header first, so it no longer checks that the header compiles standalone. That probably deserves a look in the include-category settings, but it is not a reason to override the tool here.

No test logic changes. What needs confirming is that everything still builds and the existing tests still pass unchanged. Running the formatter again in dry-run or check mode on these files should then report nothing, and that is the real guard against drift coming back.